Several statements in the language server and message stream sources do not follow the project's formatting style. They break lines at awkward points with deep continuation indents, for example inside a cast's argument list or mid-initializer. The formatter's output does not match what is checked in, so formatting checks and unrelated edits produce noisy reformatting churn. Reformat these spots to the house style without changing any behaviour.

The affected code is purely a layout issue. In `LanguageServer::run` the timeout computation wraps inside the `duration_cast` call and hangs its arguments under the opening parenthesis. The ternary in `changeDocument` splits its condition and both branches across three lines. The `send` call in `publish` aligns its initializer list after the open paren. The message stream file has the same pattern in `hexEscapeAt`, `takeBuffered` and `MessageStream::next`, and `contentLengthOf` has a `from_chars` line that runs past the limit without any break. The style the formatter produces instead breaks right after the `=` or the opening parenthesis. It then puts the whole call or expression on one continuation line where that fits. Braced initializers get their contents on their own indented line. I am taking the formatter's output as it comes rather than hand-tuning each site, because any manual variant would just be rewritten again on the next format run.

Nothing semantic may change. The `std::max` clamp to zero milliseconds stays as it is, and so does the `std::optional`/`std::nullopt` choice on whether a range is present. The JSON message contents, the `from_chars` arguments and the `IncomingMessage` field order are untouched too. I am not adding a test, since behaviour is identical. The existing tests passing unchanged, and a clean formatter check over the touched files, are the confirmation. Other sources may probably need the same pass, and that still needs a look.